Every calibrator panel repeats the same code to hand its model label, serial label, two chart labels and LED layout to the shared base. Panels should be able to attach these common form parts without listing them one by one. That cuts duplication and makes new panels easier to add.

Today each panel constructor (PmCalibrator, Tq21Calibrator, Tq22Calibrator) calls attachForm with a FormParts built from its own ui pointers: label_model, label_serial, label_chart_ch1, label_chart_ch2 and horizontalLayout_led. The list is the same in every panel. The panels are also moving onto a common ModelPanel base that owns the ui object, so the per-panel copies no longer earn their place. Because the generated forms use the same object names, Calibrator can find these widgets by name itself. I'll add a no-argument attachForm that calls findChild on those names with the right types (QLabel, QChartViewerLabel, QBoxLayout) and passes the result to the existing attachForm(const FormParts &).

I'm keeping the FormParts overload so a panel with different names can still pass parts explicitly. One edge case: findChild returns null if a name or type doesn't match. The existing attachForm probably needs a look to confirm how it handles null parts. findChild only works once setupUi has run, which ModelPanel probably handles before the constructor body runs. A test should build each panel and check that the model label, serial label, chart labels and LED layout are all attached and non-null.